The size-limit tests are spread over four small test cases that each build a proposed placement, call EnforceSizeLimits, and check a few fields. The setup repeats, and each case checks only some of the fields, so a regression that moves an edge nobody checks would go unnoticed. I'd like them folded into one case that states the rule once: a dragged edge moves while the opposite edge stays put. Every scenario should sit in a compact table and be checked on all four of X, Y, Width and Height. The same tidy-up is being applied to other test files.

Right now EnforceSizeLimits is covered by four tests, all against the same kLimits of 100, 50, 300, 200. The first covers the right edge dragged below the minimum width: the left edge stays at 10 and the width becomes 100. The second covers the left edge dragged past the minimum: a window spanning 10..210 ends at X 110 with width 100. The third covers the left edge dragged past the maximum: 200..400 becomes X 100 with width 300. The fourth handles height, where the top edge dragged down gives Y 70 and height 50, and a too-tall window gives height 200 with Y still 20. Each test asserts only the axis it cares about. None of them confirms that the other axis is left unchanged.

These are all the same rule on the same inputs, so I want one test, ADraggedEdgeMovesWhileTheOppositeEdgeStays, driven by a table. Each row holds the incoming placement, the old X and Y, and the full expected placement. A loop copies the input, calls EnforceSizeLimits with kLimits, and compares all four of X, Y, Width and Height. One could keep the separate tests and just add the missing assertions. That would make the repetition worse. The table also makes it easier to add further edge-drag scenarios later. The other test files being tidied follow the same pattern: SplitItemText becomes a table, and the popup, gripper and child-kind checks are merged into fewer cases.

The expected values have to stay exactly as they were, while the rows now also spell out the untouched fields. The width rows expect Y 20 and height 120. The height rows expect X 10 and width 150. The old explicit check that X + Width equals 210 follows from X 110 and width 100, so the row still pins it. The too-tall height row gets no comment, since its expected values already show Y staying at 20. The fifth field of ProposedPlacement is 0 throughout and the loop does not compare it, which matches the old tests.

One trade-off is that a failing EXPECT_EQ inside the loop doesn't name its row. I keep a short trailing comment on every row but the too-tall one so a reader can match a failure to its scenario. APureMoveAndAStateChangeAreLeftAlone stays a separate test, because it covers the case where nothing should happen, not an edge drag.